In the small-icon list and small-icon views of the list view, item cells can become absurdly wide when any item has a long label. When one item's text is a full sentence, every cell gets stretched to that width and the layout becomes unusable. Cells should have a fixed, sensible width that fits typical names, with longer labels cut short. The cell size should follow the small image list's picture size, including when a new image list is assigned.

In `setView`, the list-mode branch sets the flow (top-to-bottom for `lvwList`, left-to-right otherwise), turns off word wrap, clears the grid size with an empty `QSize()` and sets spacing to 1. With no grid, the view probably uses uniform item sizes and takes the cell size from one item, which appears to be the last row. If that label is a whole sentence, every cell becomes that wide. My fix is to give these modes a fixed grid. The width is the small icon width, plus 12 pixels of padding, plus 26 average character widths from `metrics`. The height is the larger of the icon height and the font height, plus 4. The icon size comes from `m_smallImages->imageSize()`, or 16×16 when no small image list is set. Longer names get cut off, which is acceptable. I prefer this to turning off uniform sizes, which would make cells uneven and slower to lay out.

Because the grid now depends on the small image size, assigning a new list through `setSmallIcons` must recompute it. Calling only `applyIconSizes()` there would leave the old grid in place, so I call `setView(m_view)` instead. That call probably applies icon sizes too, but I still need to check. A test should confirm that in `lvwList` and small-icon mode the grid width stays the same when one item has a very long label, and that it grows when a small image list with larger pictures is set. The flags() line break is only cosmetic.